Recompressed cinemaDNG files cannot be opened in darktable or other programs built on rawspeed. Users want an option, next to "Premiere CC compatibility", that makes the output readable there. The cost is a slightly larger file, about 1%, in exchange for broader tool support.

Today recompressItem passes only the Premiere CC flag into recompressDng, along with the input and its size, the workspace and the output buffer with its room. The encoder therefore has no way to know that a user wants tiles coded the way Adobe's DNG writer codes them, with predictor 1. Per the tooltip, rawspeed-based readers need that. I want a second boolean, driven by state.WidestCompatibility, passed as a new trailing argument so existing call sites stay readable. I prefer this to folding it into the Premiere flag because the two trade-offs differ and users may want either one alone.

The GUI side covers the checkbox, saving and loading settings, and disabling the box during a run. recompressDng's signature and its predictor choice, plus the settings struct, still need updating and a look. Tests should check that the option yields predictor 1 on every tile and round-trips losslessly. They should also check that output still fits the room/capacity check.